The test driver can pull a scroll view but has no way to simulate a user's free drag by a given translation over a given duration, or a tap on the status bar that scrolls a list back to the top. Tests that exercise scrolling gestures cannot be written without these.

Right now the Driver exposes pull for a UIScrollView and switchTab, among other actions, but offers no general drag gesture and no status-bar tap. I want a drag entry point that takes the list, a CGPoint translation and a TimeInterval duration. It should follow the same guard style as the other actions: return false when the list is null, not OnScreen, or has scrollEnabled off. Otherwise it hands the gesture to the scroll view's own drag method and reports true. Keeping the gesture math inside UIScrollView means the driver stays a thin, checked dispatcher.

For the status bar, the behavior to mirror is that the tap scrolls to top as a user would. I walk visibleViews() and take the first UIScrollView with scrollsToTop set, returning whatever scrollToTopAsUser reports. If none qualifies, it returns false. Picking the first candidate depends on visibleViews ordering, which I should check. Tests should pin down the false returns for hidden or scroll-disabled lists, and that the status-bar tap skips views with scrollsToTop off.